Callers of platform::Status now have to decode sysError() themselves to tell the user why something failed. On Windows that number may be errno, GetLastError or WSAGetLastError, so they get it wrong. The status message should already hold the full reason, readable as is, so callers only print it.

Today the header says a Status carries an errno-style number so that callers can report the reason in the perror form they need. That puts the decoding on every caller. On Windows the number comes from three different sources, and nothing in the status says which one it is. A caller that runs strerror on a GetLastError value prints the wrong text. The cleaner contract is to have the backend put the reason into message() when it builds the status. It uses strerror for errno and FormatMessage for GetLastError and WSAGetLastError, since only the failing call knows which source applies. Win32 call sites move to helpers such as win32::lastErrorStatus and win32::systemStatus, and _wputenv_s failures move to backend::failure. checkPrivateFolder keeps its own wording because it already matches POSIX.

In this header I rewrite the top comment and the comment on sysError(). sysError() stays as an accessor, because platform/ and its tests still compare numbers. The comment should now say the number's meaning depends on the call that failed, and that callers print message(). A value of 0 still means there was no system number, as with bad input text. Tests should check that a failed Windows call produces a message with the system's text, and that the number is still kept.